Callers outside the ripper control class reach past it to check, forget and kill rippers. One call site runs the ripper namespace's free helpers directly, and another keeps its own kill-every-ripper-and-wait routine. That logic should live behind the class, so every caller goes through one interface for these operations and the rules about what may be killed stay in one place.

Today Control offers start, stop and awaitStop, but eOruvel::stopRipper calls rip::isRunningRipper and rip::removePidFile directly. The entry code has a file-local killAllRippers that reads the PID file through ripper.announced, checks the named process with rip::isRunningRipper, runs killall on kProcessName, then calls rip::awaitEnd with a clock lambda. The check that guards stop() ("which isRunningRipper accepted") is thus spread across callers. Instead of adding more free helpers, I am adding thin members to Control: isRipper and forget as inline forwarders, and stopAll, which takes the Clock from the caller so Control keeps no dependency on eApp.

stopAll has to keep the order of the old helper. It decides whether the PID file names a live ripper before it runs killall, because afterwards that check would fail. It waits only when a ripper was named, and it stays bounded through awaitEnd. The pid buffer stays at 7 chars. The stop() comment should now point at isRipper. A test should pin down three things: stopAll waits only for a valid, live PID; it skips the wait when the file is absent or names something else; and a non-ripper PID still causes forget() without any kill.